The confirmation dialog's Yes, No and Cancel button captions are hard-coded Japanese literals in the layout code. The editor title, font and menu captions are also being moved into the shared text table. All user-visible strings should come from that one place, so they stay consistent and can be changed or translated without hunting through layout code.

In Layout, the kButtons table pairs IDYES, IDNO and IDCANCEL with inline caption literals and their button styles. The default-button and group flags sit on the Yes entry, and the buttons are placed from buttonsTop and a centred left offset. The only problem is where the captions live. The editor form description and menu table are switching to texts:: constants, and CaptionFor now builds its title from texts::kEditorTitle. The confirm buttons are the remaining island of hard-coded UI text.

I replace the three literals with texts::kConfirmYes, kConfirmNo and kConfirmCancel. The ids, styles and layout stay untouched. Those constants have to exist in the texts header, holding exactly the current strings, including the half-width カタカナ Cancel caption and the &Y/&N mnemonics, so behaviour does not change. Since the table stores const char*, the constants should be plain string literals or constexpr char arrays. A check could confirm the dialog still shows the same captions, and that Alt+Y and Alt+N still work.